The widget manager knows nothing about gamepads today. Widgets only get keyboard and mouse input, and no code can ask whether a pad button is held or where a stick sits. Pad buttons and axis motion should reach the widget that has focus. Game code should also be able to poll each pad's current state, so that games and samples can be played with a controller.

Right now the widget manager tracks keys in keyDown and offers IsKeyDown for polling, and it forwards key events to focusWidget. There is nothing comparable for controllers. I want gamepads to follow the same pattern. I'll add GamepadAdded, GamepadRemoved, GamepadButtonDown, GamepadButtonUp and GamepadAxisMoved entry points that the application calls. Each one records the event in a GamepadState member and then passes it on to the focus widget through new Widget virtuals, which do nothing by default. Connect and disconnect only update the state and are not forwarded. A read-only Gamepads() accessor gives polling, the same way IsKeyDown does. Button and axis events also set lastInputUpdateCount, just as other input does.

I'm keeping the state in the manager instead of querying the platform's GamepadManager. That way polling goes through the same object that widgets already use. The application also has a hook that sees events before the focus widget and can swallow them, but the manager's state still updates either way. The header includes GamepadState.h. Tests should check three things: a button down or up, or an axis move, shows up in Gamepads() and reaches the focus widget; nothing breaks when there is no focus widget; and a removed pad reads as disconnected.